The graphics device header exposes raw SDL types to everyone who includes it: SDL window, renderer, texture and surface pointers, the CTexture class and CreateTexture. Keep the SDL specifics out of the shared header so core code stays platform-neutral. Benchmarks and platform code should still be able to reach the renderer.

Today CDirectGraphics8 stores an SDL_Window* and an SDL_Renderer* directly. It takes an SDL_Window* in its constructor and hands out the renderer through a public Renderer() accessor. That is why the header forward-declares the SDL structs and defines CTexture around an SDL_Texture. I plan to move the window and renderer into a private Device struct defined in graphics.cpp. The constructor will take a CNativeWindow. Access to the renderer will go through a friend, SdlGraphics, which lives in platform/sdl/graphics.h along with CTexture.

I am choosing a friend over a public getter that returns void*. The friend keeps the type intact, and only code that includes the SDL header can reach the renderer. The benchmarks in this file call Renderer() in two places: the RendererLabel call and the bare-SDL frame loop. Both switch to SdlGraphics::Renderer(graphics), and so do the title and menu benchmarks in the other file.

A null window still has to reach CreateRenderer's failure path, so the constructor maps a null CNativeWindow to a null device window. HasDisplayMode now goes out of line. A test should pin down that HasDisplayMode is false before any display mode exists. It should also confirm that the benchmarks still label the renderer correctly.